Converting a large danmaku comment file to ASS subtitles with `pelmora-cli danmaku -o` holds the whole XML and the whole subtitle in memory at once. Both should stream through instead. The output file must still appear only when complete, and a failed run must leave any existing file untouched.

Today `write_file_atomically` takes the finished bytes in one piece. It opens a temporary file with O_EXCL, writes everything, fsyncs, closes and renames it over `path`, and unlinks the temporary file on any failure. That forces the danmaku command to build the complete ASS in a `Bytes` before writing it. Once the converter can hand out the subtitle in pieces, I need the same all-or-nothing guarantee for a file that is written incrementally. I'll add a writer class that owns the temporary file descriptor. Its `write` can be called many times, `commit` fsyncs, closes and renames, and the destructor unlinks the temporary file if it was never committed.

I'll then rewrite `write_file_atomically` as a thin wrapper over that class so there is only one implementation. Edge cases to handle: an empty path or one ending in '/', which fails up front; an open failure, after which every later write and the commit return false; and a write failure, which should stick so that commit refuses. The tests should check three things. Pieces appear only at commit, with the earlier content still intact before it. An abandoned writer leaves the old file and no stray temporary file. A missing directory makes both write and commit fail.